When a command line is wrong (an unknown flag, a missing required option, a bad argument to a nested subcommand), the CLI should print a single short error line. That line should say what went wrong and tell the user exactly which help to run, such as "kxt group leaf --help", for the command that refused the input. It should exit with status 1 and print nothing to stdout, so users can fix the mistake without scrolling through output.

Today RunApp catches CLI::ParseError and hands it to app.exit(e), mapping any nonzero result to 1. So CLI11's own failure output is what users see, in CLI11's own format, and it does not point at the help of the subcommand that failed. I keep app.exit for errors whose exit code is 0, since those are --help and similar requests. For real failures I write my own line to stderr: "error: " plus e.what(), then "(run \"<path> --help\" for usage)". To build the path, I go through the bound entries. For each one that parsed, I collect its names up through get_parent() while stopping before the root. I keep the longest path, prefixed with the program name. Only the deepest parsed entry counts, and a top-level mistake falls back to just the name.

The test should check three cases exactly: an unknown top-level flag, a missing --type on "show", and an unknown flag on "group leaf". Each must return 1, give that exact stderr text, leave stdout empty and never invoke the action. The completion path still returns 0 as before.